When a subtitle file is read as UTF-8, every line still passes through the stray-byte mending stage even though only lines after the first invalid piece are checked. Valid files should go straight to block parsing, and stray-byte reports should keep their correct line numbers.

Right now readUtf8 always wires LineSplitter to Utf8Lines. Utf8Lines::line bumps m_line and, until checkFromNowOn sets m_checking, just forwards to SrtBlocks. A valid file therefore pays an extra hop per line for nothing. Its only useful work is keeping the line count. I'd rather have the splitter feed SrtBlocks directly and switch its sink to Utf8Lines at the first piece the validator rejects, or when finish fails. That means the splitter must hold its sink as a pointer with a setter, and m_checking goes away. To keep numbering right, Utf8Lines has to learn where it starts. SrtBlocks already counts lines, so exposing that count and starting Utf8Lines one past it works. Since line increments before use, the stored value is firstLine minus one.

The subtle case is a line carried across pieces. If the bad byte is in a piece that finishes a carried line, the carry is emitted after the switch. It goes through mending and counts as the next line, which blocks has not seen, so that is correct. A test should put the first invalid byte deep in a file, inside a line split across pieces, and as a truncated sequence caught only by finish. Each time it should check the reported line number.